Every time a folder is loaded, each file's tags are read again, even in folders that were opened before. Users want an on-disk cache of what was read, so known folders open quickly. It should be on by default, and users should be able to switch it off and set a size limit in megabytes. The setting has to persist.

Today TGeneralSettings holds the General section: folders, skins, sorting, row colours and so on. It has nothing that controls a tag cache. I'll add two fields next to the skin settings. UseTagCache defaults to true. TagCacheLimit is a whole number of megabytes and defaults to a named constant of 256. I'll also define minimum and maximum constants of 16 and 16384 in the same header. Keeping them named and shared means the settings reader and the dialog's spin box range draw on one source. The header comment says a new field in an existing group only needs a value-table entry. So I'll register both keys in kGeneralValues rather than write custom read and write code.

The edge case is a hand-edited ini. A limit of zero, a negative number or a huge number must not reach the cache. After ReadValues I'll clamp the value, much as NumberRecentFolders is clamped. The settings dialog needs a checkbox and a spin box. The spin box should be disabled while the cache is off. It also has to be wired into Fill and Confirm. Tests should pin a few things. One is that the limit is clamped at both ends while an in-range value like 100 passes through unchanged. Another is that the cache is on by default. A third is that General's write touches the two new keys. Whatever consumes these settings probably still needs wiring up separately.